A restore should never quietly throw away work in open windows. Today the cheque window's restore question is a fixed sentence that does not say which cheque is at stake. The questions are also not settled across all windows: every window should be asked before any closes, the cheque window last. A Cancel there must leave every window open with its work and restore nothing. The cheque window should offer only Discard or Cancel, with Enter keeping the cheque. A new account should still offer 000001 while the batch windows hold rows.

The face tests compare the cheque window's restore question with the raw text of `lblRestoreEntry`, so that label holds the finished sentence. I want the question to name the account and cheque number it would drop. The label therefore becomes a template, and the tests build the expected text with `arg`. The first case uses an empty account and "1", and the restore-without-its-account case uses "ALPHA" and "1". That is the only change in those two face tests. The second records the formatted question once and reuses it for both the Cancel pass and the Discard pass.

Several tests now need a Batch Printing window with rows that are neither printed nor stored. So I lift the set-up from `ARestoreAsksBatchPrintingAboutItsRowsFirst` into a `batchWithRows` helper. It opens the window, fills ACME, 300 and 3, and presses Generate. It returns a null pointer unless the window is visible and the model holds three rows, so callers only assert that it is non-null. The old explicit size check goes away because the helper covers it.

The main new case is a restore cancelled at the last window. I open the face with an entry typed, the batch window with rows, the register, an adjustment dialog with "42" typed, and a voucher window with unsaved narration. Then I queue three Discards and a Cancel. Batch Printing and the adjustment dialog need not ask in a fixed order, so the test only checks that both questions appear among the first three messages. The face's question must be fourth, followed by `lblFaceKeeps`, because the cheque window is asked last. After the Cancel every pointer must still be alive and visible with its contents unchanged. The live accounts must still be Delta Bank and HSB-001. This pins the rule that nothing closes until everyone has agreed. A second pass with four Discards must close every window and end with `lbl2` as the fifth message. Only then does the restore run.

The face must not offer Save, since saving would write into the database that is about to be replaced. It must also treat Enter as keeping the cheque. I test this with a real message box around `FaceLink::entryMayGo()`. The box must show the formatted question with exactly Discard and Cancel. Pressing Enter must make the call return false.

The second new case guards the numbering. Batch windows holding rows might plausibly reserve or shift numbers. With Batch Printing holding generated rows and the manual batch window set to add to the report (`gAddToReport`), designing a new account through `newbank_Click` must offer 000001. So must choosing that account again, while HSB-001 still offers 000046 after cheque 45. Account picking goes through the `frmAccList.pick` opener. The test unloads both batch windows at the end so their rows do not leak into later tests.

Other files have to change with this. Batch Printing and the manual window now ask before Generate, Clear Data, Set Data or Paste drop rows that are neither printed nor stored. Their existing tests must queue a Discard before those presses. Any checks on the message lists must skip that first question. The register's dialogs also get an Enter-keeps test. The restore-only case is skipped for engines other than SQLite, because a restore replaces the embedded database only.